The plot title is the file name followed by the peak area, and a long path makes it run past the edge of the 800-pixel canvas. A name that is too long should be shortened in the middle, marked with an ellipsis, and should keep the file's own name whole when it fits, because that is the part people read. The count has to be in characters, not bytes, so accented names are not cut mid-character. Bad bytes and characters XML forbids should still become U+FFFD. Escaping should apply to every text and attribute value, not only the title.

Today render_svg builds the SVG by appending strings. Only the title passes through xml_text, which walks the name with libxml2's xmlGetUTF8Char, turns anything that fails to decode or fails xmlIsCharQ into U+FFFD, and then calls xmlEncodeSpecialChars. Every other value is pasted straight into the markup. That works because those values are numbers or fixed words, but it relies on care, not on structure. The title is also never limited. It is drawn centred at font-size 15 on an 800-pixel canvas, so a deep path spills off both sides.

I plan to build the document as a pugixml tree and let pugixml write it. Then every attribute and text node is escaped by the writer, and a later value containing a quote or ampersand cannot break the markup. A small helper that appends an element with its attributes in a fixed order keeps the output stable. I will save with format_indent and an empty indent string, so the output stays one element per line with no indentation, close to the current layout. The XML declaration becomes a declaration node. Collecting the output through an xml_writer into a string keeps the return type unchanged.

Once pugixml does the escaping, the only job left for xml_chars is making the name valid text. I will decode it with mbrtowc under a C.UTF-8 locale that I set with uselocale for the current thread and restore on scope exit, so the process locale does not affect the result. The C library's decoder needs guards. A return of 0 (NUL) or an error value does not count as a character. Lengths over 4 and codes above 0x10FFFF do not count either, because the library also accepts longer legacy forms. For anything that does not decode, I emit one U+FFFD per byte and step one byte. A character that decodes but falls outside the XML 1.0 Char ranges (most controls, surrogates, U+FFFE, U+FFFF) becomes a single U+FFFD. If the C.UTF-8 locale cannot be created, I throw bad_alloc. It is built in, so only a lack of memory should make it fail.

For the title limit, I count characters by UTF-8 lead bytes and record where each one starts. That way any cut falls on a character boundary, and byte slicing cannot split "ß" or "ü". At about 8 pixels per character at font-size 15, 90 characters fit the canvas. The area suffix is kept whole and its characters come out of that budget. If the name still does not fit, one slot goes to U+2026. The part from the last '/' onward is kept whole if it fits in what remains, and the rest of the room goes to the start of the path. Cutting only at the end would lose the file name. Cutting only at the start would lose where the file lives. If there is no slash, or the file name itself is too long, the remaining room is split roughly in half between head and tail.

Nothing calls libxml2 in this file any more. Whether the build still needs it elsewhere, and how pugixml is linked, still need a look.

The test should pin down the malformed cases byte for byte. An overlong '/' gives two U+FFFD, an encoded surrogate gives three, U+FFFE gives one, and a code past U+10FFFF gives four. The existing markup-character case should still round-trip. A long path with non-ASCII letters should come out at 90 characters, cut in the middle, with "/Probe-ü42.txt" intact. A helper that removes the temp directory after a passing run would keep failed outputs around for inspection.